Case-insensitive name matching is done by several slightly different helpers across the code base, some of which depend on the C library's locale-aware lowercasing. Database parameter lookups should follow the same plain ASCII rule as the rest of the project.

Today Database::SetParam and Database::Param match parameter names with convert::EqualsNoCase. Elsewhere there are private copies of the same idea. One uses std::tolower, which follows the current C locale. Another folds only 'A' to 'Z' by hand. The HTTP client lowercases both strings and compares the results. Names like parameter keys, column names, INI keys and protocol tokens are ASCII identifiers, so they should all follow one explicit ASCII-only rule that does not drift with the locale. I am routing this file through the shared helper in platform/text.h and including that header. I am not adding yet another local wrapper. Whether convert::EqualsNoCase still has other callers, and can go, still needs a look.

The behaviour I expect is this. Strings of different lengths never match. Letters outside ASCII compare byte for byte. Empty names match only empty names. SetParam still erases an entry when the value is empty and replaces an existing entry whose name differs only in ASCII case. A test should set "Host" and then "HOST" and check that only one entry remains. It should check that Param("host") finds it, and that an empty value removes it. It should also check that names differing in a non-ASCII byte stay distinct.